The application's set of standing windows ends with the loans menu and the history menu. The loans-summary menu and the statistics window are never created alongside them, so those screens are unavailable in the running app. They should be created as standing windows after the history menu.

The application class holds each standing window as a member: the password form, Avvio, CambiaPassword, Anagrafica, Tessera, Libri, ConsultaLibri, MenuPrestiti and MenuStorico. It exposes them through standing(), which returns them in creation order, and it has a lookup by class name that returns null when the name is absent. Because TfrmMenuRiepilogoPrestiti and TfrmStatistiche are not members, a by-name lookup for either returns null, and probably no menu can open them. The fix is to include their headers from core/history and declare the two members right after frmMenuStorico. Declaration order sets construction order, and the existing pattern suggests each form registers itself in standing_ when it is constructed. That registration still needs checking, since the new members are useless if they are never added to standing_.

The navigation test already pins the exact order of className() values. It needs to expect TfrmMenuRiepilogoPrestiti and then TfrmStatistiche after TfrmMenuStorico. It should also confirm that start() still shows only TfrmPassword, so the new windows stay hidden until something opens them.